The X5 registration page's FFD list is fixed at "1.0", "1.0 beta", "1.05" and "1.1", and "1.0" is selected by default. Whatever the connected KKT actually supports does not matter. Users can pick versions the device will not accept, and they cannot pick 1.2 at all. The list should offer only the FFD versions the KKT supports, from 1.05 up to the highest it reports, with the highest selected by default. If the KKT cannot be asked, offer 1.05 alone and show the error. The X5 pages should also pick their next page through the page graph rather than naming it inline.

Today the TfmRegParamsX5 constructor fills cbbFFD once from X5FFDItems() and selects index 0, which is "1.0". Next() stores the combo's index in TX5CashierFields::FFDIndex. ApplyX5CashierFields then turns that index into a code through X5FFDCodeOfItem's table, where "1.0" is 1, "1.0 beta" is 0, "1.05" is 2 and "1.1" is 3. The device is never consulted. The default is therefore "1.0", and 1.2 (code 4) cannot be chosen.

I want the list built when the page is activated, from what the KKT reports. In Activate() I ask the shared driver for the highest FFD code through ReadMaxFFDCode, starting from a fallback of 2. Then I clear the combo, refill it, and select the last item. Clearing matters because Activate can run more than once and must not pile up duplicate entries. The constructor no longer fills the combo or sets its index.

If the read throws an EKestrelError, I keep the message, still populate the combo with the fallback, and only then rethrow. That way the page is left with a usable 1.05 entry rather than an empty list.

An index into a list whose length now varies can no longer stand for a code. So each item carries its code as item data, and TX5CashierFields holds FFDCode, defaulting to 2, in place of FFDIndex. ApplyX5CashierFields copies it straight into Params.FFD. The index-to-code table and X5FFDCodeOfItem go away, replaced by X5FFDChoices(MaxCode). It returns the item text and code pairs for 1.05, 1.1 and 1.2 whose code is at most MaxCode, and always includes 1.05. In Next(), if currentData() is not valid, I fall back to code 2 rather than passing junk. The 1.0 and 1.0 beta entries are dropped because the list now starts at 1.05.

Edge cases for the choices function: a MaxCode below 2, for example 0, must still yield 1.05 alone. A MaxCode above 4, for example 255, must stop at 1.2 and not invent entries. A MaxCode of exactly 2 or 3 must cut the list at 1.05 or 1.1.

Alongside this, TfmKKTParamsX5, TfmOpenRegParamsX5 and TfmRegParamsX5 stop writing Controller().NextPageClass with a hard-coded class name and call GoNext from PageGraph.h. They pass their own class name and, where a page has a specific outcome, an edge label: "saved" after writing the KKT params file and "read" after reading the registration file. The targets those edges lead to need to be declared in the graph, and I should check that they still match the old destinations: TfmOpenRegParamsX5, TfmRegParamsX5 and TfmFiscalizationBefore.

The test for the cashier fields should pin the choices for MaxCode 4, 3, 2, 0 and 255 as item=code pairs. It should also confirm that an FFDCode of 3 passes through ApplyX5CashierFields unchanged into P.FFD, while the other fields and the reason code mapping stay as before.